The engine is about to draw its wait icons (the small animated markers shown while a page waits for a click) by cutting cells from the shared "SYSTEM" picture. Today nothing checks that picture's size, so an undersized picture would be read past its edge. Such a picture should be refused at startup with a clear error message giving its size and the minimum needed. The program tests must keep working once the message window fades in and the icon is drawn. They also need test data that carries real icon artwork, and a way to choose the picture's size.

Right now the program tests run a scenario with "30 mouse click left" and expect between 31 and 39 frames shown before the scenario ends. The generated "SYSTEM" picture is a 32 x 16 RGB sheet of two colours. Once the message view gets the wait icons and the window fades in, that timing no longer holds. The window takes 65 frames to fade in, then the text shows, and only then does the page wait for the click. So the click moves to frame 120, and the bounds become at least 121 frames and fewer than 125. The archive test, including its -A run, gets the same new timing, because it runs the same scenario from script.saf.

The icons come out of the SYSTEM picture, 16 x 16 cells on its second row, four frames for each of the two icons. So the picture must be at least 128 x 32. In RunGameCycles I check Width() and AbsHeight() right after LoadPicture. A smaller picture throws "The SYSTEM picture is %d x %d pixels; it needs at least %d x %d." I do it there rather than clamping reads inside the message drawing code. Refusing early gives the user one clear message, and it keeps the draw path free of bounds checks on every frame. After the check I hand the surface to Messages().iconSurface. A small destructor guard clears that pointer again, so the pointer never outlives the surface, even when a later step throws.

The test data helper has to change too. SystemPicture takes a width and height, which default to 256 x 64 in GameDataOptions. It draws an RGBA sheet: a dark first row, and on the second row eight ring cells whose lit quarter turns with the frame. Each write is clipped to the sheet, so a 100 x 32 request still encodes without trouble. The window test captures at frame 150 instead of 30. It leaves out the icon's cell at the bottom right, which turns with the wall clock in a window, and it checks that enough bright pixels exist, so the comparison isn't passing on two blank frames.

The new program test should pin down the refusal exactly. It writes the data with systemWidth 100 and systemHeight 32, expects kExitFailed, and checks the logged text "The SYSTEM picture is 100 x 32 pixels; it needs at least 128 x 32." A width 28 short is the case worth testing, because the height there is exactly at the limit. That shows a short width is refused even when the height is enough. It does not catch the mistake of comparing the product of the two. The existing missing-picture test still covers the case where no picture loads at all.